Table headers and update-form labels are built from column names through a fixed-size copy, so a long column name probably comes out cut. Every caller also has to copy the name into a buffer before converting it. Labels should always come out whole, and getting one from a name should take a single call.

Today `label_from_name` works in place on a writable `char*`. It upper-cases the first character, turns each `_` after it into a space, and upper-cases a letter that follows an underscore. Because it changes its input, `build_table_template` first copies `name` into a `TextBuffer<512>` and then appends `label.view()`. The update form has its own `label_of` helper that does the same copy. That 512-byte buffer is the limit on how long a label can be, and the copy step is repeated at each call site.

I'll have `label_from_name` take a `std::string_view` and return a `std::string`. It works on its own copy, so there is no size cap and nothing is mutated. That lets `build_table_template` pass the result straight to `header.append`, and `label_of` in the update form can go. The declaration in the header has to change to match, and any other callers still need a look.

The old loop read `p[1]` and relied on the terminator. The new loop checks `i + 1 < label.size()` before looking at the next character, so a trailing underscore only becomes a space. An empty name still returns empty. A leading `_` is still not turned into a space, because the loop starts at index 1.

Tests should pin down:
- `first_name` becomes "First Name".
- Consecutive and trailing underscores become spaces.
- An empty name gives an empty label.
- A name longer than 512 characters comes back at full length.